Several grid tests, including the replace dialog, replace and fill tests, each carry their own identical copy of the helpers that build an ArticleGrid from a header and '|'-separated rows and that dump the grid back to row strings. The copies can drift apart and make new tests tedious to write. There should be one shared definition that every grid test uses.

Right now this test file defines makeGrid, which builds a FieldList from kHeader with width 40 per column, calls setupColumns, and then feeds each row through AddGridRow with an empty leading cell for column 0. It also defines dump, which joins grid.text for rows and columns from 1 up with '|'. The replace and fill tests carry the same code word for word. I want that logic in one test-support header, next to the existing TestFiles and ScriptedPrompter, and each test to include it.

I am keeping makeGrid as a thin local wrapper, because each file binds its own kHeader. I will bring dump in with a using-declaration so the call sites stay as they are. The shared make has to take the header explicitly, and it has to keep the empty column-0 prefix and the threading of the next row index. If it does, the existing expected dumps stay valid. The current tests then become the check: they should pass with their expectations untouched.